The test suites have grown tests that pin incidental detail or repeat what other tests already cover, which makes them slower to read and harder to change. The Level tests in particular check the exact byte form in which a level is streamed. I want them trimmed to the behaviour callers rely on: parsing, naming, ordering and translated names.

Right now tst_Level has a streamsAsOneUnsignedByte case. It writes OFF and WARN through a QDataStream and expects exactly the bytes ff and 96. It then reads 07 and fe back into default Levels, checks that 7 reads back as the unnamed "NULL" and that 254 survives, and expects ReadPastEnd when a third read finds nothing. That fixes the wire width and zero-extension of one type in a single test file. Whether anything persists or exchanges a Level in that form, and whether the engine's stream operators for Level stay, still needs a look before I drop the case. I only want the test gone, not the behaviour changed silently.

I am removing the slot declaration and its body together. Once the case is gone nothing in the file uses QDataStream, so its include can go too. The remaining cases (exact-name parsing, naming only named values, integer ordering, translator-following names) still cover what users see of Level. The same pass merges or drops redundant cases in the LogError and log-manager tests. After this, the Level suite should still build and pass with no loss of coverage for parsing, naming and ordering.